The questionnaire prepare-and-export benchmark reports only the calling thread's CPU time. Part of the work is handed to a background thread, so that cost goes uncounted and the numbers understate what the export really costs. We need a measurement that counts the CPU time of every thread in the process.

PrepareAndExportQuestionnaire is registered once with an "embedded" argument of 0 and 1, in milliseconds, and it reports a "bytes" counter. By default Google Benchmark's CPU column covers only the main benchmark thread. Since some of the export work runs on a background thread, the CPU figure misses that work. The wall-clock figure shows it only indirectly, as waiting.

I don't want to change the existing registration, because its per-thread numbers stay useful for comparison. Instead I'll register the same function a second time with the same ArgName, args and unit, and add MeasureProcessCPUTime so every thread's CPU time is summed. I'll also add UseRealTime so iteration counts and the headline time follow wall-clock rather than the process CPU total. A short comment will say that this variant includes the background thread's work. Both variants probably show up in the output under distinct names, which still needs a check. The benchmark body doesn't need to change, and the bytes counter stays as it is.